Every segment writer repeats the same framing by hand: encode the header with the data length reserved, reset the data sink's count, write the data, then fill in the length from the count. Factor that frame into one shared pair so writers cannot get it wrong or drift apart.

Today a writer such as write_with_data calls jb2EncodeSegmentHeader, calls dsResetCount on file->dataSink, writes its bytes, sets seg->dataLength from dsCount, and then calls jb2EncodeSegmentHeaderDataLength. Each writer carries that sequence, and getting the order wrong would leave a bad length in the header. Forgetting the reset would count bytes from an earlier segment. I want a begin step that encodes the header and starts the count, and an end step that records the count into the segment and fills in the reserved length. The end step takes a non-const SegmentInfo because it writes dataLength. Begin returns early on a header error and resets the count only on success.

The writer keeps its choice of sink for the data by passing file->dataSink. I declare both functions in the header next to the existing encoders, with a comment on the contract. I then move write_with_data over to them. Other writers probably need a look too. Tests should check that the header's data length equals the bytes actually written. The new parse_segments helper in the test support can read that back from the stream.